The test helpers that locate fiscal fixture files (sample documents and XSD schemas) live in a loose header whose free functions sit in the global namespace. The signature, reader and authority-reply tests all pull it in. The fixture helpers should live alongside the other test support code and be reached under a clear scope, so fixture lookup is easy to find and does not clutter the global namespace.

Today this signature test includes "AmostrasFiscais.h" and calls the unqualified AmostraFiscal and EsquemaFiscal. It uses them to load real NFe samples, such as the signed cancellation event and the production CC-e proc event, and to load the xmldsig-core schema used to validate the generated Signature group. The reader tests and the TRetConsReciDFe tests depend on the same header in the same way. I want the helpers to sit next to support/TempDir.h under a support/ path, inside a FiscalFixtures scope. An unqualified global function called AmostraFiscal is easy to collide with and hard to trace back to test code.

Adding a using-declaration in each test would shorten the edits, but explicit qualification keeps every call site clear about where the fixture comes from. So in each test file I swap the include and qualify each call. The arguments stay exactly the same, the QLatin1String loop variables and the QStringLiteral paths alike, so the tests still resolve the same fixture paths. I still need to check that no other test or build file references the old header. There is no new behaviour to pin down. The existing assertions should pass unchanged: schema parsing returns non-null, and the extracted Signature group is not empty.